The main window is a monolith. It lays out every widget of all tabs through one big UI struct and exposes that struct to the rest of the program. It also holds the timer that polls the connection state, and it handles the language combo, help and quit buttons itself. The pieces working on the tabs (command line, script editor, quick dial) reach into the shared UI.

I want each tab page and the strip below the tabs to own its own widgets. The window should only compose them with the core objects (link, session, runner, quick-dial memory) and wire them together. This makes pages testable alone and keeps the window small.

Right now MainWindow holds a MainWindowUi built by setupUi and hands it out through ui(). Everything else takes its widgets from there: CommandLine, ScriptEditor and QuickDial are created against that shared struct. The window also owns a QTimer, timTimer, that ticks every StateTickMs to refresh the state display. It connects cboLanguage, cmdHelp and cmdQuit directly, and it emits slotModesShouldClear whenever the shown tab is not the quick-dial tab. As a result, the widget layout, the setting parsing helpers such as numberSetting, and the wiring of four areas (wireLink, wireAssistant, wireScripts, wireRunner) all live in one file. No page can be built or checked without the whole window.

I'm splitting the window along the lines the user already sees. Each of the four tab pages becomes a widget class that creates and owns its controls. SettingsPage is one example: it builds cboDevice, txtPort, txtPcName, chkConnect and cboLanguage inside group boxes placed with twips rectangles offset by the page position, and it talks to TargetLink itself. The strip under the tab control becomes StatusStrip. It owns labState, the progress bar, the completed notice, the cancel button, cmdHelp and cmdQuit, and it signals cancel, help and quit back up. The core objects move out of the widgets. The window creates TargetLink, Session, a ScriptRunner on the session, and a QuickDialMemory, then calls buildWindow and wire before startUp.

I considered the other obvious route: keep MainWindowUi and pass slices of it into the components. That keeps the coupling, because every page would still depend on one header holding every widget. I also considered keeping the poll timer. I'd rather have the window react to the link's state change in onLinkStateChanged and pass it to StatusStrip::RefreshLinkState, so the timer goes away. That needs checking: the link must actually emit a state-changed signal carrying the state number the strip expects.

The header's public surface changes as follows. ui(), dialogs(), commandLine(), scriptEditor(), quickDial() and DeviceTypeIndex() go away. session() and memory() come in. QuickDialTab = 3 and EditorTab = 2 become public constants, so callers and tests can name the tabs. HandleSlotButton(int n) becomes the single entry for run buttons, choice buttons and function keys of slots 1..8: it carries out a pending slot mode or runs the slot. Because of that, the slotModesShouldClear signal can go; onTabChanged can clear modes directly when leaving tab 3. runAssistant becomes private. HelpTopicForTab is renamed helpTopicForTab. m_deviceTypeIndex stays as a member for now, though the device type now comes from SettingsPage::deviceType.

Edge cases. The window font must be set before the pages are placed, because the tab strip height decides each page's offset. chkConnect can come back greyed from a stored 2, and a user click must make it two-state again. StatusStrip must re-word its last run notice after a language switch, so it keeps the last RunReport. The notice has to disappear on each send, slot button, tab change, manual entry and opened assistant. Any caller of the removed accessors, including tests that used ui() to find widgets, needs updating; they can probably use findChild by object name instead, since the names like txtPort are kept.

Tests should pin down the following. Constructing the window creates the four pages and the strip, with the expected object names. Setup settings round-trip through showSettings and collectSettings, including connect state 2. A link state change updates labState without any timer. HandleSlotButton for slots 1..8 honours a pending mode, and switching away from tab 3 ends it. helpTopicForTab returns 0 for an index that is not a tab.